The media player test that opens a short tone and checks its length, position, rate and volume is unreliable. When it plays at the highest rate, the one-second tone can end before the test checks that it is still playing. This is more likely in slow builds such as ThreadSanitizer runs. The test should pass every time without checking any less.

Right now the test in OpensPausedAndReportsLengthPositionRateAndVolume writes a 1.0-second tone and expects duration() to be within 0.02 of 1.0. Later it probably sets the highest rate and expects the player to still be playing. At a high rate, one second of audio lasts only a fraction of that in real time. Any delay can let the file reach its end before the check. Under ThreadSanitizer, libmpv is now set to decode on a single thread, which probably makes such delays more likely.

I could lower the rate in the test or accept a player that has already stopped. Either one would weaken what the test covers. Instead I make the tone long enough, 60 seconds, that even the fastest rate is still playing when checked. The duration expectation becomes 60.0, keeping the same 0.02 tolerance. The checks for currentTime near 0 and for the player opening paused stay as they are. The only cost is a larger tone file, which is probably negligible. A comment at that line should explain why the tone is this long.